The mass-transfer lost-connection tests do not build and do not match what users now see. In the test that takes the connection down mid-batch, a local flag for "running against the server engine" shares its name with the fixture's server handle, which the restart case needs in order to stop the server. The stop message tests also expect the record page to be named as "1 Elm St", but addresses are held in upper case, so the message reads "1 ELM ST". The tests should compile and check the wording users actually get.

In TheConnectionGoingUnderABatchLosesNoRecordItCounted, the first line declares a const bool named server that is true when GetParam() is Engine::Postgres. Further down, inside the whileShowing callback, the Restarted branch calls server->stopServer() and wraps it in ASSERT_TRUE. Since the local bool hides whatever server the fixture provides, that call is made on a bool and cannot compile. The bool is also read in the case filter, to skip cases when not on a server, and in the callback, to close the file's connection instead.

The fix is a rename: onServer for the flag, so server again refers to the fixture's handle. The other choice is to rename or qualify the fixture member, but that member is probably shared by other tests in the suite. Renaming one local keeps the change to this test. Each place the flag is read has to move to the new name. If one is missed, it would either fail to compile or bind to the fixture member by accident, so I will check both.

The two message assertions name the record page by its address, "Elm St" in mixed case. The same file already expects records(book) to give "3 ELM ST=Old", so stored addresses are upper case, and the text users see probably carries that stored form. I am changing the regular expression in AServerNotBackWithinTheWaitStopsOnceAndRunnin… and the exact string in AFileKeptBusyAtTheBatchsCommitCountsNothingIt… to "ELM ST". Both keep the rest of the sentence word for word: the lost-connection wording, the busy wording with "5 seconds", and the advice to run the transfer again. The regex keeps its two capture groups for the page number and house number, so the checks that follow it still work unchanged.

I am also adding includes for QSqlQuery and algorithm. Those are probably for helpers elsewhere in the file that run raw queries or sort results, and I still need to confirm that they use them. What the tests need to pin down is this: the restart case really stops and restarts the server through the fixture, no counted record is lost, and each failure gives exactly one message that names the page by its stored, upper-case address.